The test ShutdownWithStreamsFlowingKeepsTheLastAcceptedOffsets does not check what its name promises. Its producer sends the same burst to both streams, mixing events from both partitions, and the offset counter jumps unevenly. It then computes the last accepted offset per partition but discards it, and only asserts that two entries exist with non-zero values. I want the test to feed each stream only its own partition's events, with increasing offsets, and to require that the stored offsets file equals exactly the last offset the handler accepted for each partition.

Right now the producer loop increments n in both the inner and outer for-headers. Each event's partition comes from n % 2, and one burst string is pushed to stream 0 and stream 1 alike, so each stream carries events for both partitions. After shutdown the test builds a `last` map by parsing the character after "\"p\":", then throws it away with `(void)last`. It only checks that the decoded offsets have size 2 and that every value is greater than 0. The comment even admits that each partition's stream carries both kinds of events. As a result a regression that stores any stale non-zero offset would pass.

I'll build two bursts per iteration: for each n, one event for partition 0 and one for partition 1, both with offset n. The increment of n happens only in the inner loop, so offsets grow by one per event pair. Stream 0 gets burst[0] and stream 1 gets burst[1]. Since each stream now carries one partition with increasing offsets, "last accepted" is well defined. Then I scan h.received() in order and overwrite want[partition] with each event's offset, taking the partition from whether the event ends with "\"p\":0}". That is simpler than the substring parse. It probably relies on the flatjson format putting p last, which I should confirm against event().

Finally, I ASSERT that want has two entries, so an empty or partial receive fails loudly rather than comparing garbage. Then I EXPECT the decoded file to equal want exactly. This pins down that shutdown persists precisely the final accepted offset per partition. The existing checks stay as they are: the "Done Streaming" log line, no REDISCOVERING, and a single "Successfully closed offsetMap".